On printed slips, long header text such as a postal address, company name or charge name is drawn at full width. It runs past its column into the neighbouring block or past the sheet margin. Long text should be condensed horizontally just enough to fit its cell, and cut at the cell edge only when even strong condensing is not enough. Short text should look exactly as it does now.

Today DrawSlipText draws at a point with no width limit, so the slip header blocks spill over whatever sits to their right. I'll add a cell-aware helper beside it. The helper measures the text with SlipTextWidth and asks the shared pdf::FitTextToCell for a percent and a clip flag. This is the same policy the PDF label and multiline paths use through the Tz operator, so on-screen slips and PDF output condense alike. At 100 percent I call DrawSlipText unchanged, with right alignment done by offsetting x, so text that already fits is untouched. Otherwise I save the painter, translate to the left edge, scale x by percent/100, and restore. For right alignment the left edge is the cell's right edge minus the scaled width.

When the fit asks for a clip, I intersect with a rect covering the cell width. Vertically it spans a generous band around the baseline, from one pixel-size above to about two below, so ascenders and the underline survive. An empty string returns early. A zero-width cell is already handled by FitTextToCell, which returns 100. The callers in the header drawer need cell widths: the left block stops 2 mm short of the right one, and the right block stops at a 10 mm sheet margin, so the sheet width gets passed in. The FitTextToCell table test pins down the behaviour: rounding tolerance, the 50 percent floor, and clipping past it.